Two behaviours of the main window are not pinned down well enough. First, when the AT结果 or 重建结果 tab is open the log pane is hidden. Lines that arrive then must still leave the pane at its newest line when the user goes back to the first tab. If the user had scrolled away from the end, that place must be kept. Today the scroll-to-end behaviour is only checked with the pane visible. Second, the message-box test does not yet prove that every status record queued behind an open box is handled once, in order, with none skipped or repeated.

The job tests already check that every line added to the log pane scrolls it to the end, but only while the pane is on screen. In the real window, tabs 3 and 4 hide the pane. A pane that is hidden is probably not laid out again, so its scroll bar range is stale. A scroll-to-bottom done then can land short of the real end once the pane is shown and its geometry catches up. I want a test that reproduces what a user does and checks both the scroll bar and what is actually visible.

For that test the window has to be shown and settled, not just built. I will write a small settle step that calls sendPostedEvents and processEvents a few times, so layout and paint events run. I will change tabs by clicking with QTest::mouseClick at the centre of each tab's rect on the QTabBar of tabWidget_main, not by calling setCurrentIndex. That way the same signal path a user triggers is exercised. The test needs a way to add lines, so the fixture gets a thin AddLogLine helper that forwards to the window's own AddLogLine. It then adds fifty lines and asserts the range is above 20, so scrolling means something, and that the bar starts at its maximum.

For each of tabs 3 and 4 the test asserts the pane is hidden, adds five lines, returns to tab 0, and asserts the pane is visible again. Checking value equals maximum alone could pass with a stale maximum. So I also take the visualItemRect of the last item and require that the viewport's rect contains it. That is what "the user sees the newest line" really means. The other edge case is a user who scrolled up on purpose. A fix that always jumps to the end on show would break that. So the test sets the value to 10, goes to tab 3 and back, and expects the value to still be 10.

The message-box test currently sends 150 records of the form "record 1 i 150", all matching, and afterwards checks only the save-failure message, the final info text, progress and step texts. That cannot tell whether a record in the middle was dropped or handled twice. I want to watch every step. Connecting to the progress bar's valueChanged and saving Info() each time gives a trace of what the window showed. But that only works if every record moves the bar. With integer progress, neighbouring matching records can round to the same value and fire no signal.

So the scenario will alternate extraction records ("record 0 …") and matching records ("record 1 …"), with the total raised to 151. Extraction maps below 15 percent and matching from 15 on, so each record crosses that line and changes the value. The expected trace is built next to the scenario: it starts with 特征提取1/2 from the first record, then 特征提取i/151 or 特征匹配i/151 for each i, and ends with AT完成. The "record 14 1 0" line adds no entry, probably because it leaves the bar where it is. That assumption is worth confirming when the test first runs. The existing checks on the save-failure message, final progress and step texts stay as they are.

The two tests need QApplication, QProgressBar, QTabWidget and QTest included. The most important things to pin are the trace equality, meaning once each and in order, and the visible last item after returning to tab 0.